Several host-API handlers that must not run while the simulation thread is active each repeat their own running check and warning. At least one of them, CreateWorld, spells the check out inline. The refusal rule and its message should live in one place so every guarded handler behaves and reports the same way.

This file has a private SimulationRunning helper in an anonymous namespace. It checks rt.simThread and IsRunning. HandleLoadElementTable and HandleLoadDiseaseTable each call it and then emit their own TS_WARN "X refused: the simulation is running" before returning 0. The old HandleCreateWorld repeated the same condition and message inline, and that handler is moving out of the world-building code. The runtime module is the natural home for a shared RefusedWhileRunning(what) that checks and warns in one call. I'll delete the local helper and collapse both table handlers to a single line each. The rest of each handler, parsing and then replacing the table, stays as it is.

The result must be identical: no thread means not refused, and the message text is the same with the handler name substituted. Whatever file now holds CreateWorld probably needs the same call, and I should check that the declaration is reachable from this file's includes. A test should load a table while the thread runs and get 0 plus the warning. It should also load with no sim thread and see the table accepted.